The helper that types a command line and pulls out just the server's reply, the text between the echo and the "Zelvor>" prompt, lives only inside one test fixture. Other tests that drive the fake socket cannot use it without copying it. It should be available wherever the fake socket is, so command-reply tests stay short and consistent.

Right now the fixture's run sends the line plus "\r" to server->Winsock1_DataArrival on socket.current and takes what was received. If that text ends in "\r\nZelvor>" and is long enough, it strips the echoed line from the front and the prompt from the end. Otherwise it returns the raw text prefixed with "(no prompt) ". Everything it touches belongs to the fake socket: the newest connection, takeReceived, and the server pointer. So the logic belongs on the socket class, next to received() and takeReceived() for the newest connection.

I'll move it there unchanged, acting on current. The fixture's run becomes a one-line forward, so existing tests keep their calls. The edge cases stay as they are: a reply shorter than the echo plus prompt, or one missing the trailing prompt, still yields the "(no prompt)" form rather than a bad substring. Since it is one shared helper, a test should pin down both paths: a normal command returning only the reply, and a reply without the prompt coming back prefixed. I should probably also check whether other fixtures carry their own copies that can switch over.